Looking names up in the roster's name index spends too much time hashing. Names are short, but the current hash handles them slowly. We want a cheaper hash that still spreads short names and names with shared prefixes well across the index, so that lookups and inserts get faster without changing what the index finds.

`NameIndex::HashOf` currently passes the name to `std::hash<std::string_view>` and truncates the result to 32 bits. The library hash probably walks the bytes one at a time, which is heavy for the short names the index holds. My plan is to read the name in 8-byte words with `memcpy` and mix each word with a multiply, an xor and a shift. Names under eight bytes go into one zero-padded word. Longer names are read in full words, and the final word is always the last eight bytes, which may overlap the word before it, so no tail loop is needed. Because zero padding would otherwise make names that differ only by trailing NUL bytes collide, I seed the hash with the length. At the end I fold the high half into the low half before truncating.

Edge cases are the empty name and lengths 7, 8 and 9. Length 8 skips the loop and is read once, and length 9 reads bytes 0–7 and then 1–8. Word values depend on host byte order. That is fine only if hashes are never stored or shared between machines, so I still need to check how `PlaceOf` and any serialization use them. Tests should cover equal names hashing equally, those boundary lengths, names that share their first eight bytes, and lookups still finding every inserted name.